Member changes in an organisation are rate limited per minute, but the limit behaves badly. Once it is hit, every refused attempt still counts, so an admin who keeps retrying stays blocked. And because counting is per minute, changes can burst around the minute boundary. The limit should mean "no more than the allowed number of changes in any sixty seconds", with refused attempts not counted, and it should hold across all server processes. Separately, removing a member should also discard that device's unsaved code numbers and their upload tokens, so a removed device cannot finish them.

Today `changeAllowed` calls `countHit` on a `member_changes:<account>` bucket with a 60-second window and compares the result with `kMemberChangesPerMinute`. `countHit` adds the hit before the comparison, so a refused call is counted too. Each window is a fixed bucket, so the limit can be exceeded across two adjacent windows. `addMember` also depends on that counter row as a side effect: its comment says parallel adds of the same organisation wait their turn on it before the `COUNT(*)` of members is checked against `kMaxMembers`.

I want a sliding check: sum the `rate_counters` hits for the bucket whose `window_start` falls in the last `windowSeconds`, refuse once the sum reaches the limit, and record a hit only when the change is allowed. A check that reads first and writes only on success no longer takes a row lock on the refused path, and it does not lock anything before the read. Without a lock, two processes could both pass the check, and both could pass the member count in `addMember`. So on non-SQLite stores I first run `SELECT ... FOR UPDATE` on the caller's `accounts` row. That lock puts the changes of one organisation in order. SQLite has no `FOR UPDATE`, and it probably serialises writers anyway. I also have to rewrite the comment in `addMember` so it names the lock it now relies on.

In `removeMember`, after the delete succeeds, I call into the code functions to retire the issued codes of the removed row's `device_code` for that account. This ends the device's pending numbers and upload tokens along with its row. Tests should check these things. The 61st change within sixty seconds is refused. Refused attempts do not extend the block. Changes are allowed again once old hits leave the window. Concurrent adds at `kMaxMembers` cannot overshoot. After a removal, an upload or save of that device's unsaved number fails.